When a build system's test runner drives the harness through Bazel's test protocol, the harness ignores the runner's environment. It does not run only its assigned shard, write the JUnit document the runner expects, accept the runner's name filter, or leave a marker showing that it exited early. The harness should honour these variables so it works under such runners.

This header is where the harness keeps the names of the environment variables it reads, such as HARNESS_DOC_TIME and HARNESS_BACKTRACE. Right now it has nothing for the variables a Bazel-style runner sets. Those are TEST_TOTAL_SHARDS and TEST_SHARD_INDEX, TEST_SHARD_STATUS_FILE, XML_OUTPUT_FILE, TESTBRIDGE_TEST_ONLY and TEST_PREMATURE_EXIT_FILE. The code that derives the protocol and the run driver both have to refer to them. I'll put them here as string_view constants beside the others, not spell the strings out at each use. Error messages like "TEST_SHARD_INDEX is set without TEST_TOTAL_SHARDS" then use the same names. Each constant gets a comment on what it means. The block gets a note that these are read only by a program whose registry holds tests, only for a run, and only after the command line is accepted.

The header is only names. The real work goes into derive_test_protocol and the run driver. For shards, one variable without the other is an error. Both must parse as numbers, the total judged first, and the index must be below the total. An empty path or filter counts as absent. The status and premature-exit files are created at the start of the run, and the premature-exit file is removed on every way the harness ends the run. A table test over fake environments should pin down the parse order and each exact error message.